The provider bar and segment view headers expose several read-only accessors that nothing calls any more: the bar's selected provider and its actual bar width, and the segment's working flag and form. They clutter the public interface and suggest supported queries that nobody relies on. They should go, with no change in behaviour.

The bar class offers selected(), which returns selected_, and actualBarWidth(), which returns actualBarWidth_. The segment view offers isWorking() and form() as trivial inline getters. As far as I can tell, callers now drive these widgets through setters such as setSelected, setWorking and setForm. They read state through isSelected, isHovered, isBarHovered and showsFigure. Public getters nobody uses widen the API and invite coupling to internal state, so I want to drop them. I keep the member fields, because the setters and painting code still use them. showsFigure, for example, reads form_.

First I need to search the whole project, tests included, for any remaining callers of these four accessors. Any caller would fail to compile and would have to switch to a remaining query or be removed. The getters are inline, so removing them needs no source-file changes. A test can only confirm that behaviour stays the same: the build succeeds, and selection, hover and form rendering behave exactly as before.